Free functions and member functions across the code base still use PascalCase names, such as SplitKeywords, PassesLinkTextTest, SplitPhrase, LocatePhrase, CanonicalUrl and TagScanner::NextToken. Types and newer code use camelCase for functions. Readers have to remember which convention each helper follows, and new code keeps copying the old style. Function names should follow one camelCase convention throughout. Type names stay as they are. Behaviour must not change, and the unit tests for keyword splitting, the link-text test and phrase location must call the functions under their new names and still pass unchanged.

The keyword and phrase helpers are declared and defined with leading capitals: SplitKeywords, PassesLinkTextTest, SplitPhrase and LocatePhrase. Their bodies call scanner members such as NextToken and a ReadTitle helper in the same style. Types like TagScanner, KeywordLimits, PhraseSpan and PageTitleRef are PascalCase, while members like setText, kind, token, isSingle, isName and skipPast are already camelCase. A function name therefore doesn't tell you whether it follows the house style, and that mix is what I want to remove.

This is a naming change, not a behavioural one. SplitKeywords still clears the list and appends the upper-cased word tokens. SplitPhrase still stops at kMaxPhraseWords and returns the count. LocatePhrase still reads a TITLE tag on the way and skips other tags. The only thing to decide is the spelling. I'm lowering just the first letter and keeping the rest of each identifier, so splitKeywords, passesLinkTextTest, splitPhrase and locatePhrase read the same as before. I'm not taking the chance to reword names or reshape signatures. That would mix semantic review into what should be a mechanical sweep and make mistakes harder to spot.

I also considered keeping the old names as inline forwarding wrappers for a transition period. The code suggests no outside consumers need that, since callers are the tests, the fuzz harness and the project's own sources. Wrappers would just keep both spellings alive, which defeats the point. So every call site changes at once.

Each header declaration and its definition have to change together, or the build will fail at link time rather than compile time. The call sites span several places. The fuzz harness calls splitKeywords, canonicalUrl, decodeLinkRecord, encodeLinkRecord, classifyUrl, resolveUrl, webDirectoryOf and others. The search history tests call addSearchNode, saveSearchHistoryIfChanged and loadSearchHistory. The phrase code calls scanner.nextToken and readTitle. Class names such as WebAddressBase stay, and only functions are touched. In each of the headers I touch, the comments above the declarations describe behaviour rather than naming the functions, so they need no edit. Elsewhere, I'll grep comments and docs for the old spellings.

There are a few edge cases in a rename like this. Anything looked up by name outside the C++ type system, such as macros, string-based references or exported C symbols, won't be caught by the compiler and needs a deliberate look. A lowered name could also collide with an existing camelCase member or local of the same spelling. For example, a local variable named canonicalUrl would shadow the renamed function in that scope. A clean build with warnings on should surface most of these, and I'll grep for leftover PascalCase calls afterwards.

For tests, the existing cases already pin the behaviour, so I'm only updating the calls, not the expectations. That covers SplitKeywords upper-casing into a pre-filled list, PassesLinkTextTest with and without include words, and SplitPhrase keeping case and capping at 1000 words with "w999" last. It also covers LocatePhrase spans and title capture. If they pass unchanged against the renamed functions, the sweep has kept behaviour intact.